Several dialogs and app files each keep their own private copy of a helper that turns a UTF-8 std::string into a wxString, and some also keep a second copy that turns "\r\n" into "\n" for text controls. The copies are identical but drift-prone. The wanted outcome is one shared conversion for plain text and one for multi-line text, used everywhere, with the dialogs showing exactly the same text as before.

The about dialog has to_wx, which wraps wxString::FromUTF8, and to_wx_lines, which also replaces "\r\n" with "\n". It uses them to set the copyright and version labels and the use-agreement text. The flash-check dialog has its own to_wx_lines. The error box has its own to_wx. The main dialog has a wx() that just forwards to FromUtf8. The desktop-services file calls FromUTF8 inline. The shared UI text module already exports FromUtf8, so the plain case is already covered there. What it lacks is the line-break variant. I'll add FromUtf8Lines beside FromUtf8, built on it, and declare it in the header with a comment about "\n"-only controls. Then every local copy goes, and each caller includes app/UiText.h.

The behaviour has to stay the same. Labels still go through SetLabelText, so an '&' in the copyright line is still shown as text and not taken as a mnemonic. Only "\r\n" pairs are collapsed; a lone "\r" stays as it is, just as in the old helpers. A test should check that FromUtf8Lines turns "a\r\nb" into "a\nb" and leaves non-ASCII UTF-8 intact. It should also check that an empty string maps to an empty wxString.